The image editor has no pixel adjustments. Users cannot make an image black and white, old photo or negative, sharpen or blur it, apply oil painting or sketch, change its colours, or add a spotlight. They have to go to another program for basic retouching. These commands should act on the current image or selection and be undoable.

Today the editor page declares caption and edge effects, colour reduction and selection handling, but nothing that changes tone or filters pixels. I am declaring a small group kept in its own source file. It has a predicate, IsAdjustCommand, so that HandleCommand's default branch can route the new menu ids to one AdjustCommand dispatcher rather than growing the switch. Under it sit ToneCommand, which takes an adjust::Tone from the core tone effects header, a SharpenBlurCommand whose int picks sharpen/blur, oil painting or sketch, and the dialogs for colours and spotlight.

One subtlety is undo. On a grey or palette image the pixel results are in colour, so I convert it to colour first. Then the undo step has to hold the whole image rather than just the area. SaveUndoForPixels does that and reports failure with a message shown, so callers can simply return. The filters that HandleCommand now counts as layer commands put a floating layer down selecting what it covered, and the caption should say the selection was kept. CaptionKeepingSelection builds that. IsCommandEnabled also needs the new ids, enabled only when the view is not empty. Tests should check that undo after converting a palette image restores the original format, and that the selection survives.